Checksum lists made on a Mac name their files decomposed (a letter followed by a combining accent), while most other systems store names composed. The reverse happens as well. Today such a listed name leads nowhere, and the file is reported missing even though it is right there, folder names included. Letter case matching also uses the C library's simple per-character case, so "STRASSE" does not find "straße". Names should match across normalization forms and under Unicode's full case folding, with no locale rules. A bad file found this way must still be renamed only inside the list's folder.

The finder already tries several ways to reach a listed name that leads nowhere: backslashes kept as part of the name, legacy code pages for names that are not UTF-8, and a single file in the same folder that differs only in letter case. None of these covers a name that is valid UTF-8 but stored in the other normalization. "Café" written with U+00E9 and "Cafe" followed by U+0301 are different bytes, so a list from macOS misses every accented name on a composed filesystem, and the reverse fails too. Case folding currently relies on towlower-style per-character mapping in a "C.UTF-8" locale. That cannot expand ß to ss, and it depends on what the C library happens to do. I plan to move folding and composition onto utf8proc, and to widen each folder's index so it can look names up by their composed form as well as their folded form.

This file is where I pin down the behaviour that users see. The first case is a composed file listed decomposed, together with a decomposed folder and file listed composed with a backslash separator. Both should verify OK, and the reported names should be the names as they sit on disk. That shows each part of the path is resolved on its own, folder by folder. To build decomposed strings without scattering raw bytes everywhere, I add a small helper that rewrites é and É into a base letter plus U+0301. Those two letters are all the cases need.

Ambiguity needs a case of its own. U+1EC7 can appear fully composed, fully decomposed, or as U+00EA followed by a combining dot below. If the folder holds the first two and the list names the third, both files compose to the same text. The index then holds no single answer, and the row must come out not available instead of picking one file at random. This mirrors the existing rule for case, where two candidates find nothing.

Case folding gets a case built to show that it follows Unicode and not any locale. "STRASSE.BIN" must find "straße.bin", and an uppercase, decomposed "ÉTÉ" must find a composed "été", so folding and normalization work together. A dotless ı must not match i in either direction: "dısk.bin" does not find "DISK.BIN", and "INDEX.BIN" does not find "ındex.bin". A Turkish locale would merge these, and Unicode's default folding does not.

The test set-up has to change too. It currently makes a single "sub" folder by hand, and the new case needs a folder whose name is decomposed. I will create each file's parent folders from its own path, which probably still covers the cases that put files under "sub". I still need to check that no case depends on an empty "sub" existing.

The rename test widens to cover normalization. A decomposed listing of a composed file inside the list's folder, when bad, is renamed with ".BAD" appended to the name on disk. A decomposed listing that reaches through ".." into "outside" is marked bad but left untouched, just like the existing case-insensitive OUT.BIN. All four rows must be bad, which shows that both files were actually found and not simply reported missing.